Incremental timing updates after a small netlist edit are far slower than they should be. When one atom is rebuilt, every other sink on the nets feeding it is reported as dirty, as are the drivers of those nets. The analysis then recomputes arrival times over the forward cone of all of them. On a high-fanout net this comes close to a full analysis, even though those sinks' inputs did not change. The update should recompute only what the edit can actually affect, and its results must still match a full analysis. It should also be possible to see how many nodes an update recomputed.

Today `rebuild_atoms` collects one flat list of dirty node ids, and the analysis treats every entry as a node whose arrival may have moved. The marking is broad. For each old node of a rebuilt atom, it records the interconnect sources feeding it. It then walks those sources' fan-out, frees every interconnect edge out of them and marks every sink it reaches, plus the source itself. The reconnection loop then marks every reconnected sink and its new source, whether or not anything changed. So a sink that sits on the same net as the edited atom, and ends up with exactly the same edge back, still seeds the forward cone.

The root issue is that "dirty" mixes two different facts. A node whose fan-in changed needs its arrival recomputed, along with everything downstream. A node whose fan-out changed, such as a driver that gained or lost a sink, only needs its required time recomputed, along with everything upstream. Its arrival is unaffected. I'll split the output into a `KEM_DIRTY` with an `arrival` list and a `required` list. Then `update` can seed the forward cone from `arrival` only, and add `required` to the backward cone alongside the forward cone and the keeper data inputs it already handles. Making `update` smarter about the flat list can't fix this, because it cannot tell which kind of change a node saw.

Inside `rebuild_atoms`, the interconnect sources feeding an old node get `required`. Every fan-out destination of an old node gets `arrival`, not only interconnect ones. I no longer free the sources' whole fan-out up front, because the reconnection loop already frees and re-adds the interconnect edge of each affected sink. New nodes get both marks. In the reconnection loop, I remember the old interconnect source and `m_base_ps` before freeing the edge, and read the new ones after `add_interconnect_into`. If both match, the sink is skipped entirely. Otherwise the sink gets `arrival`, and both the old and new sources get `required`, since each one's fan-out changed. The lambdas guard against `-1` and freed nodes, so an old source that belonged to a rebuilt atom is ignored. I also exclude `KEM_NODE_KEEPER` from that loop. That is probably right because keepers should not be rewired as ordinary sinks there, but I want to check it against how keeper fan-in is built.

Edge cases to keep in mind. A deleted atom leaves sinks whose source no longer exists, so their reconnection should differ and mark them. A sink reattached to the same driver with a different base delay must still count as changed, which is why `m_base_ps` is part of the comparison. And the incremental-eligibility check in `update` has to look at both lists, not just arrivals.

The signature change ripples outward. The header for `rebuild_atoms` changes, and so do `apply_pending_taints` and its callers, `update` and its callers. The corner-switch path now passes an empty `KEM_DIRTY{}`. I'll also record the size of the backward cone in the analysis state and expose it, so tests can observe how much work an update did.

Tests should edit an atom that hangs off a high-fanout net. They should assert that incremental results equal a full analysis, with the verify mode on, and that the reported cone size stays small rather than covering the whole net. A second test should remove a sink and check that the driver's required time and slack still update correctly, even though its arrival is never recomputed.